When a NetworkManager-backed address change reports "Ok.", the program's own network view may still show the old configuration. NetworkManager has not yet announced the change when "Ok." is printed. A switch should return only once the device's IP configuration change has been announced, or after a short wait when nothing changed. Then anyone following the announcements sees the new state in time.

Today the signal counting lives inside NmWatch::Impl. It installs a GDBus filter that counts incoming NetworkManager signals, skipping access point paths. It adds two AddMatch rules, one for NetworkManager's signals and one for NameOwnerChanged on its name, and removes the filter in Drop. NmBackend::Change writes the settings, waits in Committed until the device shows them, and returns. Nothing in that path looks at signals, so "Ok." can come before the announcement the network view reacts to. I'll move the filter, the match rules and their teardown into Bus. A CountSignals method will take a shared atomic counter and a choice of which signals to count. The watch keeps the access point exclusion, and the backend counts only signals on device, IP4Config and DHCP4Config paths. Bus owns filter_ and removes it in its destructor before closing. A second CountSignals call replaces the earlier filter. GIO frees the filter data through the destroy callback.

In the backend I read the count before Write and wait afterwards until it moves, using the constant kAnnouncementWaitMs. The wait has to be bounded, because a change that changes nothing announces nothing. The DHCP path waits only after the lease is bound. A test should check that the watch still counts NameOwnerChanged and ignores access point signals, that the backend's counter ignores other paths, and that a no-op switch returns after the short wait.